The view currently stretches the visible window of the plane over the whole screen area, with no regard for proportion. When the window's shape differs from the screen's, ground distances get squashed along one axis, and the survey looks distorted. The view should be able to keep the ground's scale the same on both axes: everything in the chosen window still shows, and the leftover screen space along one axis shows more of the plane around it. Zooming about a point must keep working under that mapping. Both views also need one common rule for choosing readable grid steps.

Today ViewMapping builds an anisotropic Mapping straight from Window onto ScreenArea. ZoomAbout turns a device point into logical coordinates using Window.left and Window.top, together with the mapping's scales. Once the mapping no longer starts at Window, that conversion would be off by however much the shown rectangle sticks out past Window. So ZoomAbout has to read its origin from map.Window() rather than from Window.

I'll add an Aspect member: the ground units of a logical y unit per ground unit of a logical x unit, with 0 keeping the old stretch. A new Shown() function works out the rectangle that actually gets displayed. It takes ground per device pixel as the larger of w/sw and h*Aspect/sh, so all of Window fits. It then widens along the other axis about Window's centre. ViewMapping maps Shown() onto ScreenArea. I'm leaving Window itself alone and not adjusting it in place. That way zoom, pan and the Extents clamping in ScaleSpan keep working on what the user asked for, and the widening follows automatically when the screen is resized.

Edge cases. If Aspect is not greater than 0, or the screen or Window has a non-positive size, Shown() falls back to Window. The centre and the new sizes are computed in double. Each edge is rounded with llround after clamping to plus or minus 2147483647, so a Window near the int32 limits can't overflow. The right and bottom edges are computed from the rounded left and top plus the width, which keeps the size consistent.

Separately, both views need grid steps. LevelStep returns the smallest of 1, 2 or 5 times a power of ten, starting at 1, that spans at least minPixels at pixelsPerUnit. It returns 0 for a non-positive scale, and 0 if nothing with a power of ten up to 2^40 qualifies.

Callers that set Aspect, and code that assumed Window equals the mapped area (hit testing, the legend placement), still need a look. Tests should cover these points:
- Shown() equals Window when Aspect is 0.
- Shown() contains Window with screen proportions when Aspect is positive.
- Shown() widens symmetrically about the centre.
- Shown() clamps at extreme coordinates.
- ZoomAbout keeps the point under the cursor fixed when Shown() is wider than Window.
- LevelStep's sequence 1, 2, 5, 10 and its zero results.